When the game page is reloaded or the tab comes back into view, the game in progress is lost and starts over at the greeting. The board, level, status text and stopwatch should carry over, with time spent away counted. A screen reader should hear the level and status on reload, but nothing when the same window simply returns. A damaged saved game should leave the window untouched.

Today the form declares only its setup and button handlers, so nothing can capture the game on the form and restore it later. The page starts with a fresh form and its own tick clock, which starts again, so elapsed time cannot come from ticks alone. That means the form needs two public entry points. One writes the current game as text at a given wall-clock time. The other reads such text back in. Wall-clock milliseconds must be passed in so the gap between keeping and resuming is added to the stopwatch. Reading returns false and changes nothing when the text is not a valid kept game of this version. Announcements go through the existing before-and-after scene comparison. A quiet flag drops the level-and-status line for the same window coming back into view. I need the string, string_view and cstdint includes.

The page glue probably has to call these on unload and start, and that still needs checking. A test should cover several things: a half-truncated text is rejected and leaves the greeting showing with no game running. A full text restores the same shades, level caption and status, with exactly one announcement that starts with the level. A quiet resume announces nothing. Finishing the game afterwards shows a win time that includes the time spent away.